Rename the ini-backed profile store, and the header it lives in, to a plainer, more general name. Today it is called `TransferProfileStore` in `framework/TransferProfiles.h`. It holds the import-of-assets profiles ("Riza.imp") and the export-of-entries profiles ("Riza.exp"), one section per code. The clearer name should read consistently across the framework, the two wizards, the profile readers and the tests. Behaviour stays the same.

`rz::TransferProfileStore` wraps a `TZEPHIniFile` placed in the program's folder. The export entries wizard and the assets import wizard each own one through a `unique_ptr`. They build it from `globalData.ProgramDir()` and pick either `ExportFileName` or `ImportFileName`. The store exposes `codes`, `find`, `sectionFor`, `erase` and `ini()`. Nothing in it is specific to transfers. The name is just longer than it needs to be, and the header name `TransferProfiles.h` does not match the class it declares.

My plan is a pure rename of the class to `ProfileStore` and of the file to `framework/ProfileStore.h` and its source, with no behaviour change. I won't leave a compatibility alias: every user is inside the project, so a clean cut is easy to check. The includes need updating in the two wizard forms, `ExportProfile`, `ImportProfile`, `DateFormatBox` and the two test files. The forward declarations and member types in both wizard headers also change. The build system probably lists the source files, so it still needs a look. The existing round-trip tests already pin the behaviour once they use the new name: profiles written and read back, `find` being case-insensitive, and the ini keys.